The About window opened from Help can get lost. Once it is minimized it has no taskbar entry, and pressing Help again leaves it minimized, so it cannot be reached. This window also has no maximize button, yet some window managers maximize it anyway, which breaks its fixed layout. Help should always bring About back, normal and active. The window should keep its size. Closing this window while About is still open should bring About to the front.

At present Command2_Click creates the About window if about_ is null. It then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized About stays minimized. It has no owner and no taskbar entry, so the user has no way to get it back. I'll move the showing into a small helper. The helper clears the minimized bit from the current state and adds WindowActive, keeping any other state bits, and then shows, raises and activates. Closing this window calls the same helper, because the program keeps running while About is open, and the helper is how About reappears.

For the maximize problem, I'll override changeEvent. On a WindowStateChange that leaves the window maximized, I'll read normalGeometry first, then remove the maximized bit. If that geometry is valid, I'll set it again, because some window managers don't restore it themselves. The header needs the protected overrides for changeEvent and closeEvent plus the new private helper. The header comment should describe both behaviours. Tests should check three things. Help on a minimized About leaves it visible and not minimized. A forced maximize ends with the window not maximized at its previous geometry. Closing this window with About open leaves About shown and not minimized.